When Harlen refuses an NVR's configuration XML, for example because it nests too deep, the program only says it could not read the configuration. The reason appears only in Harlen's own trace, not in the client log. Harlen's messages should reach the client log so a failed remote configuration can be explained from the log.

This file already sends the program's own refused XML texts to the client log through LogRefusedXml, registered at static initialisation with SetXmlRefusalLog. Harlen now reports its refusals through a Qt logging category, "harlen", at warning level. Nothing here installs a Qt message handler, so those warnings probably go to standard error and never reach WriteLog. I will reuse the same pattern: a namespace-scope static bool whose initialiser calls InstallLibraryLog from core/library_log.h. That header also needs including. The routing then lives in one place and covers any library that logs through Qt categories, not just Harlen. Whether it replaces or chains an existing handler still needs a look.

The test should open a client log, and a fake NVR should serve deeply nested XML. It should check that the log contains "harlen: XML from the NVR refused: nested deeper than". It should also check that the user still sees "未能从NVR读取配置!".